A few overlong lines make the combo box frame painting code hard to read, including the condition in PaintComboFrame that decides whether the frame is drawn highlighted. They should be tidied to fit the project's line-length convention without changing how the frame is drawn.

In PaintComboFrame, bHighlighted is true when the control is enabled and hovered, when the focus window is the combo itself, or when focus is on a child of it (a non-null hFocus that passes ::IsChild). That whole expression sits on one long line beside the declaration. The logic is correct. The only problem is the length, which hurts readability and probably trips the formatter's column limit.

I only want to break the line after the assignment and keep the expression exactly as it is. I could split it into named sub-conditions, the way a related system-menu check elsewhere in this cleanup is getting a named popup flag. But the three terms here are short and already clear, so a plain wrap changes less and keeps the review trivial. The operand order and the null check before ::IsChild must stay the same. No test should see any difference: hover, focus on the combo, and focus on its edit child should still highlight the frame, and a build plus a formatting check is enough to confirm that.